The cylinder mesh needs to come apart face by face so each face can fly off on its own. Today the X-file loader merges shared vertices, so the cylinder's faces are joined to their neighbours. Every cylinder face should get its own vertices. Other meshes should keep sharing theirs.

The test that loads scene meshes through the X-file loader checks each mesh's face count against a per-name range. It then requires m.positions.size() to be strictly less than faces * 3, which means every mesh must share vertices. That holds for the cylinder too, so neighbouring faces reuse the same positions. Moving one face would drag its neighbours along and break the fly-off effect. The cylinder needs unshared geometry, and the loading side probably has to change to un-index it. I still need to look at where that split should happen.

The test should pin this exactly. For "cylinder.X" the position count must equal faces * 3, meaning three unique vertices per triangle, with no sharing and no extra vertices. Every other name keeps the strict less-than check, so splitting cannot spread to meshes that should stay compact. The texture and attribute checks after it apply to the cylinder unchanged.